Saving a picture from the headless platform writes straight into the target file. A failure partway can leave a truncated or corrupt image in place of the old one, and the error message gives no reason. Saves should replace the file whole or not at all, and report why they failed.

Right now HeadlessPlatform::SavePicture wraps the raster surface in a QImage view, picks PNG or BMP from the extension, and calls view.save(name, format). That opens and truncates the destination itself. If encoding or writing fails midway, the old file is already gone and a partial one is left behind. The only message is "Cannot create file", with no cause. Other writers in the project are moving to whole-or-nothing writes, probably through a shared helper. Images go through QImage's encoders, though, so a byte-vector helper does not fit naturally. QSaveFile gives the same guarantee: it writes to a temporary file and renames only on commit().

So I open a QSaveFile with WriteOnly, save into it, and commit. If any step fails, I return the existing message followed by errorString(). If the file is never committed, QSaveFile's destructor discards the temporary. A test should pin down three things. A save into a missing folder fails with a message and creates nothing. An existing file is left untouched when the save fails. PNG and BMP output still come out correct.